The population factory passes the file dialect and the population code around as bare integers. The dialect is 0, 1 or 2 for our own format, QTL Cartographer and MapMaker/QTL. The population code is a number from 0 to 9 for DH, RI, backcrosses and the rest. Readers have to remember what each number means, and nothing stops a caller from swapping the two arguments or passing a population code where a dialect is expected. I want these two values to be distinct named kinds that the compiler checks. The numbers that reports and other code see through PopType() must stay as they are today.

Today the factory's entry points, create, construct and both read_pop_type overloads, take an int format. The internal Maker signature, the Make template and the Choice struct carry an int pop_type. ChooseTwoParent hands out literals: 0 for DH, 1 for RI, 2 and 3 for the two backcrosses, 4 for the BxFy fallback, 5 for F2, 6 for IF2RI, 7 and 8 for the RI backcrosses. FB4 for silkworm reuses 5. In create, format == 1 and format == 2 decide whether to check for sib mating in the Cartographer cross line or the MapMaker type. The data class stores both values as ints, switches on 0, 1 and 2 in ReadMapOf and on 0 and 1 in ReadDataOf, and tests 0 and 1 in SaveFiles.

The trouble is that format and pop_type sit next to each other in the same constructor call, both as int. A slip between them compiles without complaint, and the literals say nothing at a glance. I will use a scoped enum for each: a dialect with own, qtl_cartographer and mapmaker, and a population code with DH through RIX. Both go in a shared header that the data class header includes, so the factory, the data class and the marker-code checks all use the same names. A scoped enum, rather than named int constants, is what makes swapping the two arguments a compile error. Named constants would document the values but would still convert freely.

The numeric values have to match the old literals exactly, in the same order. PopType() keeps returning int through a static_cast, so anything that reports or compares that number stays unchanged. CheckMkCode also does a range test, "at least BC1 and at most RIX", which only works if the enumerators are declared in the old numeric order. Scoped enums still allow the relational operators between values of the same type, so that test can stay a range. The default Choice and Refuse fall back to DH, just as the old 0 did. SetPopRIX assigns RIX instead of 9.

The switches in read_pop_type and in the data class keep their default branches. A value cast from an out-of-range integer can still reach them, and "Invalid format of data file!" remains the right message. ReadDataOf handles only own and Cartographer, and SaveFiles treats anything that is not own or Cartographer in its else branch. Those behaviours carry over as they are; I am only renaming the case labels.

Other code has to follow. Every caller of create, construct and read_pop_type, probably the GUI or command-line front end, now has to pass the dialect type. Where the dialect comes from a user choice as an int, it needs an explicit conversion at that boundary. input_checks::ReadWithDialectHint receives the format from ReadMapThenData, so its parameter type needs a look. Any subclass constructor that forwards format and pop_type to data(format, pop_type, info) has to change its signature too, since Make calls them with the new types. The header comments that still spell out the 0/1/2 meanings should be checked and brought in line.

A test should pin down that construct, for each name it accepts, yields a population whose PopType() equals the old integer: DH 0, RI 1, B1 2, B2 3, a BxFy name 4, F2 and silkworm FB4 5, IF2RI 6, RIBC1 7, RIBC2 8, and 9 after SetPopRIX. It should also show that the marker-code check still needs three codes for F2, IF2RI and RIX and two for the others. Finally, it should show that read_pop_type still sends each dialect to the right reader.